Converting an elliptical arc to cubic Béziers goes wrong when the radii are enormous compared with the distance between the endpoints. Such an arc is practically a straight line, yet the cubics drift far from it. With radii of 1e20 over a chord of about 1.4, control points land near 8192. Past radii of roughly 1e77 the computation overflows and gives non-finite values. I want these arcs to become cubics that hug their chord, with finite coordinates. Ordinary arcs, including every arc in the icon sets, should keep converting to exactly the figures they do today.

Today append_arc_cubics asks arc_to_center for the centre parameterisation: cx, cy, the corrected rx and ry, phi and dtheta. It splits dtheta into one to four pieces of at most a quarter turn and evaluates each piece's controls from an Ellipse built on that centre. Every point comes out as the centre plus the radius times a cosine or sine. When the radius is huge, that sum is the difference of two numbers as large as the radius. Its rounding error is about the radius times the float epsilon, which at 1e20 dwarfs a chord of 1.4. Beyond about 1e77 the squares of the radii inside the centre computation overflow, so cx, cy or dtheta stop being finite.

The cure is to work the arc out relative to its start point rather than its centre. I turn the chord by minus the rotation and scale its y by rx/ry, which makes the ellipse a circle with the start at the origin. In that frame a piece of sweep 2b from P to Q has a first control of P + turn(Q − P, −b) / (3cos²(b/2)) and a second of Q − turn(Q − P, b) / (3cos²(b/2)). In exact arithmetic this is the same cubic the centre form produces, and no intermediate is larger than the drawing. Only the inner endpoints of a multi-piece arc need the centre. A sweep past a quarter turn happens only for the long arc or a chord longer than 1.4 times the radius, and there the drawing is as large as the radius, so the loss is harmless. The last piece ends exactly at seg.end and the first starts at seg.start.

I could use the chord form everywhere, but that would shift the last digits of every existing arc. The rounding differs even though the maths agrees. So I switch only past a ratio of the larger radius to the chord. The ratio goes into the limits header as kArcCentreFormReach = 1e6, with the method and the evidence beside it. At that ratio the centre form's error is about 1e-10 of the chord, and the largest ratio in the icon sets is about 1.2e4. I also switch when cx, cy or dtheta come back non-finite. The piece-count rule becomes a small helper shared by both forms.

Several edge cases need care. If the chord in circle space is longer than the diameter, including when the ratio is NaN, I clamp the ratio to 1 and take the radius as half the chord. That is the usual SVG radius correction. The rotation goes through fmod 360 before conversion. The centre's offset sign depends on both sweep and large_arc. If the chord form still produces a non-finite control or endpoint, it drops whatever it appended and returns false, and the code falls through to the centre form as before. A zero-length chord would divide by the length. Probably arc_to_center's early return covers coincident endpoints already, but I want to check that.

No caller has to change, because append_arc_cubics keeps its signature and its output shape. The include of the limits header is the only new dependency in this file.

A test should pin down three things. An arc with radii around 1e20 over a short chord must give controls close to the chord, not thousands of units away. An arc with radii beyond 1e77 must give finite cubics. A typical arc must still produce its previous figures. The limits comment names test_arcs_with_radii_far_beyond_their_chord in tests/test_geometry_edit.py as the holder, and I will write it there.